The editor's canvas can be reconfigured by anyone holding the editor. Through `editor->canvas()`, callers can change its orientation and portrait geometry, although only the editor itself should own those settings. The public accessor should expose the canvas read-only. The test that checks orientation-driven geometry still needs a way to drive those changes.

Right now `Editor::canvas()` hands out a mutable `EditorCanvas`, so `setOrientation` and `setPortraitGeometry` are open to any caller. The test CanvasGeometryFollowsTheOrientation depends on that. It sets landscape twice and expects exactly one `geometryChanged` signal. It expects `landscapePreview()` as the geometry. After clearing the portrait geometry with `std::nullopt`, it expects no geometry at all rather than the landscape preview. I want the public accessor to return a const reference, so production code can only observe the canvas.

The test still needs to mutate the canvas. I'll add a small friend-style `EditorTestAccess` helper in its own test header, `editor_test_access.h`, that reaches the editor's mutable canvas, and route the three setter calls through it. Read-only checks stay on `editor->canvas()`, and so does the `QObject::connect`, which works on a const object. That keeps the test proving the public surface is read-only. Other callers that mutate the canvas probably break once the accessor is const, and each one needs a look. The test's assertions stay as they are: one change on the duplicate set, and no landscape fallback for an unmeasured device.